The picture box's window procedure and its class registration are harder to maintain than they should be. Registration spells out the whole routine itself: the check for an existing class, the structure size, the cursor and the register call, while other windows in the project need the same steps. The one message handler mixes keyboard handling (dialog codes, Enter, the menu and Shift+F10 keys) with focus, painting and the context menu, so it keeps growing. I want this tidied so each part is easier to read and change. Registering twice, the cursor, key handling and right-click menus must all behave exactly as they do now.

Today Register zero-fills a WNDCLASSEXW and returns true early if GetClassInfoExW already knows the class. Otherwise it sets cbSize, the window procedure, the instance, an arrow cursor and the class name, then calls RegisterClassExW. Those "register once" steps are generic. With a project-wide helper behind WindowClass.h, the picture box only has to fill in what is its own: procedure, instance and class name. What I must check in that helper is that it really does the class-exists check, sets cbSize and supplies the arrow cursor. If it does not, the box would quietly lose its cursor or fail on a second Register.

OnMessage is one switch that ends in DefWindowProcW. The keyboard cases do different things. WM_GETDLGCODE claims Enter so it does not go to the default button. The key-down case returns 0 for VK_APPS, and for F10 while Shift is held, and otherwise breaks out to default handling. I could keep stacking cases in OnMessage, but I'd rather move the keyboard messages into a member that returns std::optional<LRESULT>. An answer means the message is handled; nullopt means "let DefWindowProc have it", which is exactly what the existing break means. OnMessage then handles its own cases, WM_CONTEXTMENU among them, still forwarding to the parent and returning 0. After that it asks the key handler and falls through to DefWindowProcW. The message cases don't overlap, so the order can't change any outcome. The header needs <optional> and the new private declaration.

A test should pin down several things. A second Register still reports success. The class cursor is still the arrow. WM_GETDLGCODE still claims Enter. VK_APPS and Shift+F10 key-downs return 0 without reaching default processing, while plain F10 and other keys still do. WM_CONTEXTMENU still arrives at the parent with the same wParam and lParam. Any unrelated message still reaches DefWindowProcW.